The two tools the preview window adds to the viewer's bar, export to Excel and stop, show their pictures inside a square of the wrong colour, probably black, while the viewer's own pictures have transparent corners. The pictures should look like the rest of the bar: transparent around the drawing, whether or not the bitmap file could be written. Separately, after a report is exported or the preview window closes, the memory held by the workbook, pages and rows stays with the process. It should be handed back, so that long sessions with big reports do not keep growing.

Today `figuraExportar` and `figuraParar` fill a 16×16 pixmap with `Qt::transparent` and paint on it. `ConfiguraForm` takes each picture box's pixmap, saves it as a BMP in the program folder, and reads it back as a `QImage`. It reads it as an image because `QPixmap::load` would answer from its cache by name. The result goes straight into `setPicture`. A BMP keeps no alpha, so the transparent background comes back as a solid colour, most likely black. That is the square around both pictures. When the file cannot be written, the original transparent pixmap is used, so the fault only shows when the save succeeds.

I can't make the bitmap keep transparency, so I will choose what the background turns into. Both pictures get drawn on a known colour, the picture boxes' back colour 240,240,240, through one helper that creates and fills the pixmap. After the read-back, a helper converts the image to ARGB32 and clears every pixel whose RGB matches that colour. The comparison ORs in a full alpha byte, because `QColor::rgb()` carries alpha 0xFF and the loaded BMP pixel may not. Picking the colour from the loaded image instead, for example from a corner, would depend on what the BMP codec does with alpha. A fixed colour is predictable and also looks right in the boxes themselves.

The fallback needs care. If the save or load fails, the image is now the grey-filled original, so the clearing has to run on both paths, not just after a successful read. I will save `quadro->pixmap()` directly and keep a `QImage` copy as the default. Antialiased edges now blend toward light grey rather than toward transparency, which leaves at most a faint halo. The green, red and white used in the drawings never equal 240,240,240 exactly, so no part of a drawing gets cleared by mistake.

For memory I have a platform call, `DevolveMemoriaLivre`, that hands freed pages back to the system. In `exporta`, the workbook bytes from `filtro.Conteudo` currently live as a temporary until the write returns. I will hold them in an inner scope, record whether `GravaArquivoExportacao` succeeded, and let the buffer die before calling the release. That way the memory is returned before `MsgInformacao` blocks on the user. I also call it once more after the guarded block ends, to cover the paths that leave it early.

In `VisualizaRelatorio`, the modal branch deletes the form, then calls `Relatorio.Encerra()` and `processEvents`. A scope guard releases memory on return, after all of those, so the window, the pages and the rows are already gone. The other branch releases inside its cleanup right after `Encerra`. Including the header for the platform memory functions is the only other change this file needs.

The test should load the form with and without a usable program folder, the latter by pointing `KADREL_HOME` under a file. For tools 1 and 22 it should check that the icon is 16×16, that all four corners have alpha 0, that the centre is opaque, and that no pixel is pure black. The memory release has no visible effect to assert on, so I will rely on the existing export and preview tests still passing.